The UTC timestamp written into backup documents comes from std::gmtime. That function returns one shared static result, and watch runs one thread per port, so concurrent backups can record corrupted or wrong times. Timestamps need to stay correct when threads run at once, in the same ISO-8601 "Z" format.

UtcTimestamp currently takes std::time(nullptr), passes it to std::gmtime, and formats the result with strftime as "%Y-%m-%dT%H:%M:%SZ". gmtime hands back a pointer to a single static tm. With watch running a thread per port, one thread can overwrite that struct while another is still formatting it, so a backup can get a mixed-up timestamp. I could use gmtime_r or gmtime_s, but those differ by platform. I'd rather compute the calendar fields with C++20 <chrono>. I floor system_clock::now() to seconds and then to days, build a year_month_day from the day, and take an hh_mm_ss of the time since midnight. snprintf then writes the same layout into the local buffer.

Edge cases are the zero padding for month, day and hour, and the instant right around midnight. Flooring to seconds before splitting into day and time keeps the date and time-of-day consistent. A test should check the output against the exact pattern, including the trailing Z. It should also run many threads at once and check that every string is well-formed.